Mail merge steps through records with NEXT, but NEXTIF and SKIPIF are not honoured. A template that uses them does not step or skip records as Word would, and those fields probably stay in the merged document. Both fields should work as Word treats them. NEXTIF moves to the next record when its comparison holds. SKIPIF drops the current record's whole sheet when its comparison holds. Both compare the way IF already does, including when the operator is glued to its operand, as in >=30. Templates from customers use these fields to filter and group records, so the output is wrong today.

Today nextFieldsOf walks a story's fields, skips any field inside another field's code, and parses each code with its nested fields resolved to nothing. It keeps only the begin positions of NEXT fields. mergedText returns an empty string for NEXT, because the record step is the caller's job. Other unknown keywords come back as nullopt, which means they are left in place. So NEXTIF and SKIPIF are neither acted on nor removed. Their condition is also usually written around a nested MERGEFIELD, as in { SKIPIF { MERGEFIELD plaats } = "Utrecht" }. That means it can only be judged once the nested field is resolved against the record in question.

evaluateIf already has the comparison logic I need: findCondition, compare, and the fallback for a single operand. Writing a second comparator for the record steps would soon drift from IF's. So I will pull the truth test out of evaluateIf into a shared helper and expose it as conditionHolds. evaluateIf will then just pick its text from the index that comes after the condition. The step collector grows into recordStepsOf. It returns the position, the keyword and the raw code text with nested fields still unresolved, so the caller can resolve them for each record and then ask conditionHolds. mergedText also has to return an empty string for NEXTIF and SKIPIF, so no field survives. Its header comment needs to say so.

One gap in findCondition shows up here. It handles x>0 and an operator standing alone, but not "x >=30", where the operator is glued to the right operand. A small leadingOperator check on the second argument fixes that, and it has to ignore quoted arguments.

The edge cases I want pinned down:
- Text comparison is case sensitive, so "utrecht" skips nothing.
- A quoted value with a blank, "Den Haag", compares as one operand.
- < and >= compare numbers, not text, so 100 is not less than 20.
- The * and ? wildcards work with = and <>.
- A SKIPIF after a NEXT on the same sheet drops the whole sheet, leaving only "A|B".
- A SKIPIF placed after the text it drops still drops it.
- MERGEREC keeps the data record's number, so skipped records still count and the output reads 3 and 4.
- When every record is skipped, the result is one empty paragraph, not nothing.
- A NEXTIF that holds moves the next label to the next record. One that never holds leaves each label on a single record.

The test will be one table-driven case over a four-row CSV. A helper builds the step field with a nested MERGEFIELD and escapes < and > for the XML of the instruction text. Each case checks the merged text, and checks that Fields()->Count() is zero, so no step field lingers. I also need to check that the caller's sheet loop now evaluates each step against the record current at that point. That loop is probably where nextFieldsOf was consumed.